Tovrel has no playback device of its own on Linux. The only way to feed its I/Q output to another program is to route it through an existing sink by hand. The device boxes also let a user choose a capture device that records the very playback device Tovrel plays into, which makes a feedback loop. The goal is a "Tovrel I/Q" playback device that the server makes when it is opened and removes when the program closes. The settings also need enough device information to steer capture away from recording Tovrel's own playback.

Today WAVECAPS holds only the product name and the server name, and for the mapper the server name is empty. Nothing in the caps says which playback device a capture device records. A monitor, or a source made from one, looks like any other source, and the mapper gives no sign of which device it stands for now. The caller therefore cannot tell that a chosen capture device would record the chosen output. The Backend interface also has no way to clean up anything a back end made on the server.

I am adding three fields to the caps. monitorOf holds the server name of the playback device that a capture device records; for the mapper it is the monitorOf of the device it follows. follows holds the mapper's current device. ownDevice marks our own I/Q playback entry. I am also adding a virtual removeOwnDevices with an empty default, so other back ends need no change, and a free function waveRemoveOwnDevices to call it. Putting these in caps keeps the device list the single source of truth, rather than having the UI query the server itself. The Pulse back end lists the own device after its sinks whenever the server answers. It makes the device when it is opened and also removes it in its destructor, so an exit that skips the explicit call still cleans up. The mutex-guarded ownDeviceMade_ flag makes removal a no-op when nothing was made.

The UI stores the new fields as item roles. It then moves the capture choice away from any entry that records the played device or our own device. A test should check that the playback count is one higher than the sink count, that the last entry reports ownDevice with the name "Tovrel I/Q" while real sinks do not, and that monitor sources name their sink.